The installation tool reads its configuration from a plain-text source, but the INI reader only works on an enciphered file on disk. It needs a reader over lines already in memory that follows exactly the same lookup rules, so both forms always give the same answers.

Today TMyIniFile is built only from a file name and key: the constructor deciphers an existing file into lineas_, and ReadString searches those lines. Nothing in ReadString depends on where the lines came from, so I will add an explicit constructor that takes a TLineas by value and moves it into lineas_, setting llave_ to 0 since there is no key. It is explicit so a bare list never converts to a reader by accident. The installation tool can then split its source with SplitLines and hand the lines over. Its call site still needs a look.

While reading ReadString, I notice that a line without "=" can match when the requested entry name is empty. The value then comes from linea.substr(p + 1) with p equal to npos. That returns the whole line only because the unsigned sum wraps to zero. I will state that case directly, with a comment, rather than leaning on the wraparound. The behaviour stays the same.

Tests should check that a reader built from lines answers ReadString the same way as one built from the matching enciphered file, including defaults for missing sections and entries. They should also check that an empty entry name returns the whole of a line without "=".